Two things misbehave in the main window. Switching the "Hint" option off does not silence tooltips everywhere: controls such as the search button still pop up their hint, so the setting only half works. And when the window is resized, the symbol panel's width does not reliably track its new height, so the hazard-symbol pictures stop being square. Hints should be shown or suppressed for every window and control alike, and the symbol panel should keep its proportions after any resize.

Right now TMarlex::eventFilter swallows QEvent::ToolTip when m_hinweiseZeigen is false, but only for the objects this filter is installed on, which are probably Panel3 and the drop targets. Every other widget gets its tooltip regardless. The width of the symbol panel is recalculated in resizeEvent on the main window via FormResize. That runs when the window's size changes, and Panel3's new height may not be settled yet at that point, so the width can be computed from a stale height.

For the hints, the simplest complete answer is to install the filter on qApp in FormCreate and answer every ToolTip with !m_hinweiseZeigen. That also covers other windows. The cost is that every event in the application now passes through eventFilter. So the drag-and-drop handling must be restricted to the actual drop targets (ToolButton42, 52, 57, 58 and Image11), and everything else must fall straight through to QMainWindow::eventFilter. Otherwise drags over unrelated widgets would be accepted or rejected wrongly. For the resize, I drop the resizeEvent override and its declaration in the header. Instead I call FormResize from Panel3's own Resize event, after Panel3Resize. FormResize changes Panel3's width, which fires another Resize. So I only call FormResize when the old height differs from the current one, which ends the loop after one step.

Tests should do three things. First, send a QHelpEvent to ToolButton43 with hints off and check that no tooltip shows; then switch hints on and see "Nach einem Datensatz suchen". Second, after resizing to 800×600 and processing events, check that Panel3's width equals ((Panel3 height − Panel5 height) / 3) × 4. Third, keep the existing check that non-list drags are still refused by the drop targets.